The simulated device's TCP server does far more work per Modbus request than the exchange needs. Every request copies bytes, allocates its reply, shifts the input buffer, takes the fault lock and takes the served-log lock. A request longer than the station's 1536-byte buffer is buffered whole before it is rejected. Under sustained polling this makes the simulator a bottleneck. Serving a request in the steady state should cost no allocation and no lock beyond the device's own. Input per connection should stay bounded. Answers, fault injection, restart behaviour and the served log must stay as they are.

Today each connection keeps a growable `in` vector and a deque of `Pending`, each with its own byte vector. `Serve` copies every request out of `in` and erases it from the front, which shifts all remaining bytes. It receives a fresh vector from `AnswerRequest`. It locks `servedMutex_` to push onto a deque, and calls `faults()`, which locks `faultMutex_` and copies a `LinkFaults`. The loop also builds a new `PollItem` vector on every turn. `Receive` goes through a 4096-byte stack chunk and then inserts that into `in`. An over-long request therefore piles up to MBAP plus 65535 bytes before anything answers it. None of this is wrong, but every request costs several allocations and two lock round trips.

I want each connection to own a fixed input buffer of twice `kMaxPacketBytes`, read in place between `inStart` and `inEnd`. `Receive` reads straight into its free end. It resets the indices when the buffer is empty. It moves the unread start to the front only when less than one packet of room is left, so steady traffic rarely moves anything. An over-long request is answered as soon as its header is in, and `skip` records how many of its bytes are still to come. `Receive` then discards those from each read by moving the remainder down within what it just received. This needs `AnswerRequest` to write into a caller's buffer and return a size. Its definition still needs checking, and so does the helper that pulls the first register from a possibly truncated request.

Replies go back to back into one `out` vector that keeps its capacity. A fixed ring of 64 `Pending` entries replaces the deque, and each entry records where its reply ends in `out`. `Flush` then sends every reply that is already due in a single `SendSome`, retires as many entries as the sent count covers, and ORs their restart flags. When the ring empties, `out` is cleared but keeps its memory. While replies are still pending it is compacted only after 64 KiB have been sent, and the remaining end offsets are rebased. The `n == 0` and partial-send checks move after the accounting, so a restart flag raised by a completed reply is never lost. A 64-entry ring makes `Connection` heavy to move, so `connections_` holds `unique_ptr`s. The vector's erases and growth then do not move that ring.

For faults, I reject an atomic `LinkFaults`, because it is not trivially small. Instead the setters and `Start` bump a generation counter under the existing mutex. The loop keeps its own copy and refreshes it under the lock only when the generation differs. The served log becomes a fixed ring of atomic `uint32_t` entries, each packing the endpoint in the upper 16 bits and the first register in the lower 16. The loop is the only writer, and it publishes the count with a release store. `servedLog` reads the last `kServedLogSize` entries after an acquire load.

Edge cases need care. `BeginRestart` now zeroes `queued` instead of clearing `out`, so `Close` does not set the restart flag again for replies that die with the connection. `Close` resets `sent`, `queued`, the input indices and `skip`. `CorruptHeader` takes a pointer and size, and it must refuse anything shorter than the header. The fault injector's call site changes with it. The header comment on framing and cost should describe the new behaviour.

Tests should check four things. First, an over-long request gets `kIllegalDataValue`, and a request sent right after it on the same connection is answered normally. Second, pipelined requests all come back in order, including with a slow fault. Third, a restart written mid-batch still takes the device away. Fourth, `SetFaults` takes effect on the next request, and the served log keeps the newest entries once it wraps.